The default working folder for unsaved documents ("StandKat", with the installation's "nyafiler" as fallback) is read separately in several places. Each place spells out the key and the fallback itself, so they can drift apart. All readers should agree on one stored value and one fallback.

Right now, when the caption has no folder, Form1::Form_Activate asks Services::settings() for "Default"/"StandKat" and falls back to AppPaths::appPath() plus "/nyafiler". folderOfDocument repeats the same lookup. OpenTemplateDoc does it too, but its fallback is AppPaths::path("nyafiler"), which is a different spelling. LoadSetup and GlobSetup's Command9_Click read and write the key on their own. Each caller carries the key and the fallback, so a change to either has to be made everywhere. I am putting StandKat in the shared Preferences as a single entry with get, stored, fallback and set, and having every caller use it. In this file that removes the AppPaths include. Preferences must be reachable here, so the includes need a check.

The edge case is an empty stored text. get returns it unchanged, and only a missing key falls back to nyafiler. LoadSetup then turns an empty text into the fallback and stores that. A test should cover three cases: missing, empty, and a folder of the user's own. For each it should check what is in force before the load, what is stored afterwards, and what the dialog field shows.